When the score board opens, the screen-reader announcement for a new entry garbles player names that contain things like "%3". Instead of the name, it reads out the score or the seconds. The player's name should be announced exactly as typed, whatever characters it holds.

Right now newEntryNews builds its sentence with chained arg() calls. The rank goes in first, then the name. Each later arg() replaces the lowest remaining %N marker in the string so far, and that string now includes the name's text. A name holding "%3" therefore gets the score substituted into it, alongside the real score slot. The fix is to substitute everything in one multi-argument arg() call, with the numbers turned into strings by QString::number. That pass is simultaneous, so markers inside the name are left alone. The same chaining pattern appears in pairNews elsewhere, and it gets the same treatment.

To test this directly, the function has to come out of the anonymous namespace and be declared in the header. A data-driven test then pins two cases: a plain name, and a name holding "%3" and a full-width "%１". For rank 3, score 8320 and 59 seconds, both must read "第4名：…，積分 8320，時間 59 秒" with the name left verbatim.